The form framework today only runs headless. A modal form with no test handler is closed with mrCancel, and a form that keeps refusing to close is cut off after a fixed number of rounds. Popup menus and common dialogs with no handler get no answer at all. Nothing tells a screen about forms being shown, hidden, renamed, repainted or destroyed. We want to be able to plug in a real on-screen front end, so that a person can answer modal forms, menus and dialogs for as long as they need. The headless behaviour must stay as it is when no such front end is installed.

Today the modal loop in TModalLoop works in rounds. While ModalResult is mrNone, it stops once round reaches kMaxModalRounds, marks record_.forced and returns. Otherwise it asks a handler. If the handler answers, its result is taken. If not, the form gets mrCancel. Between rounds it calls Application->ProcessMessages(). That is right for scripted tests, but a person at a screen can never reply. TCustomForm also does not report its life cycle to anyone: SetVisible, the destructor and the CM_TEXTCHANGED message only update internal state.

I will route everything through one back-end interface, UiBackend(). It has an Interactive() query and hooks for FormShown, FormHidden, FormDestroyed and CaptionChanged. In the modal loop, an unanswered form in interactive mode goes into a WaitForPerson loop. That loop calls PumpModal() until there is a modal result, the form is hidden or freed, the application terminates, or the back end stops being interactive. If no result was chosen by then, the form gets mrCancel. The round cap now applies only when not interactive, because a person may refuse to close any number of times. A handler that never lets the form close is cut off only when not interactive. I prefer this to raising the cap or adding a separate modal path, because the handler-first order and the close-query handling stay shared. I recheck Alive() after the wait, since the person's actions can free the form.

Each notification has to sit in the right place. FormDestroyed runs in the destructor before Screen->RemoveForm. FormShown runs after TControl::SetVisible(true) and before activation. FormHidden runs after the control is hidden. CaptionChanged runs on CM_TEXTCHANGED before passing the message on to TWinControl::Dispatch. Other parts need the same treatment. Invalidate in TControl and TWinControl should notify the back end. Popup menus with no handler go to TrackMenu. Dialogs with no handler go to ExecuteDialog. The header comment on modal behaviour should mention the screen back end.

Tests should pin down a few things. With no back end installed, the current results stay exact: forced cut-off after the cap, and mrCancel for an unanswered form. With a fake interactive back end, the form waits through pump rounds until the pump sets a result. Hiding or freeing the form during the pump ends the wait, and a wait that ends without a result gives mrCancel. Application termination or the back end turning non-interactive also cancels. A refusing handler is still forced out when the back end is not interactive.